The benchmarks each point Qt's per-user folders at a throwaway directory, but each does it differently. This one redirects config and data but not state, so a run could touch the real user's files. Every benchmark should get the same full isolation.

Right now this benchmark's main creates a QTemporaryDir called store and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders before building QApplication. It leaves XDG_STATE_HOME alone, while some sibling benchmarks set it too. Others point every variable at the bare temporary path instead of subfolders. That drift is the real problem: each copy decides on its own which folders count, so anything the program writes under the state location can still land in the real home. Patching this one file to add the missing line would fix it here and leave the drift in place. So I'll move the redirection into a shared bench::isolateUserFolders, kept in a userfolders.h header, and call it from every benchmark with the path of its own temporary directory.

The call has to stay before QApplication is constructed and before any settings or recovery code reads these paths, as the current calls are. The store directory also has to live for the whole run. The helper's exact variable list and folder layout still need a look so that the benchmarks that used the bare path keep working. A check worth having: run a benchmark under a scratch HOME and confirm nothing is written to the real config, data or state folders.